When the offline render tool is stopped by Ctrl-C, kill or a closed terminal, it can leave hidden half-written WAV and state files next to their targets. It should remove them, even when a signal ends the render. MIDI file reading should also move into a shared piece.

Today OfflineRenderer keeps its own TimedEvent struct, a vector of events and midiEndSeconds, all filled by loadMidi. The output files are written to hidden temporaries that are removed only if they are never committed. That cleanup runs during normal unwinding, so a signal that kills the process skips it and leaves the temporary on disk. I plan to install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the registered paths and then re-raises the signal with SA_RESETHAND, so the shell still sees the signal as the cause of death. A signal that was already ignored, as under nohup, stays ignored. The handler may only read plain character buffers and sig_atomic_t flags, because it can run at any moment, so I can't keep juce::File objects in that list.

In the header I update the class comment to promise that no half-written file remains on a signal. I also replace the private event storage with a MidiFileEvents member that takes over the parsed events and the file's end time, so its MIDI parsing can probably be shared. How loadMidi fills it still needs a look. A test should check that no hidden file remains after a render is killed by a signal.